The runtime's name for parameter kinds, `rt::Kind`, is too generic. When a module pulls it in with a using-declaration and then writes `Kind::Pos` in a parameter list, nothing in the name says it describes a function parameter. The enum has been renamed to `rt::ParamKind` in the runtime, and every binding module, including the Google ADK tool adapter, must use the new name so the project builds and reads clearly.

This module pulls in `rt::Kind` with a using-declaration. It then tags each parameter in its `rt::function` signatures with `Kind::Pos`: `parameters` on `_validate_and_extract_schema`, and `function_declaration` and `func` on `from_google_function`. Once the runtime enum is called `ParamKind`, the old declaration no longer refers to anything and the module stops compiling. I'm not adding an alias for the old name. One name keeps the call sites consistent, and `ParamKind` reads on its own next to `Param` and `FnOptions`.

The fix is to update the using-declaration and every qualifier in this module. The names, defaults and annotations of the parameters stay as they are, so the functions Python sees do not change. The other binding modules need the same renaming: the schema tool module, which also uses `KwOnly`, the component's `as_tool`, the MCP adapter, which also uses `VarKw`, and the LangChain adapter. I'll still grep for any remaining `Kind::` use. The check is that the project builds and the existing signature tests still pass, with `func` still defaulting to None and both functions still taking positional parameters.